When a message has a header field with a line over 998 octets and no white space to fold at, we refuse to rewrite it. A single `unfoldable-header-line.eml` fixture shows the case. That refusal is right for structured fields such as References, where changing the bytes changes the meaning. For an unstructured field such as a long Subject, though, the text could be carried as encoded words that read the same once decoded. Such messages should be rewritten with that field made legal rather than refused. A long identifier field should still be refused, with its error line naming the field.

Today `HeaderFields::foldLongLines` builds `name:raw` for each field and passes it to `EmailHelper::foldLongHeaderLines`. It writes the result back only if the size changed. That helper can only break at white space. An unstructured value with no white space comes back with a line still over the limit, and the field stays as it is. On the rewrite side, `MessageRewrite::rewrite` does not call `foldLongLines` at all at the moment. So I need to call it after `encodeEightBit` and pass its result into `walk.finish` along with `headerEncoded`, so that a folded header counts as a change.

The escape hatch is RFC 2047 section 6.2: white space between adjacent encoded words is not text. So I can split the value into `=?us-ascii?q?...?=` words and put each on a line of its own, and the decoded text is unchanged. I only do this when `LineEnds::longLine` still finds an over-long line after ordinary folding, and only when `kindOf` says the field is unstructured. Structured fields keep the existing path and are refused later. Each word's payload is capped at 60 characters, so the prefix and `?=` keep it inside 75. I Q-encode everything except alphanumerics and the few specials that are plain in Q text. A space becomes underscore and the rest becomes upper-case `=XX`.

There are edge cases. If the unfolded text already contains `=?`, a decoder might read it as an encoded word, so I give up. I also give up if the text is not ASCII, since declaring us-ascii would be a lie. As a last guard I decode the original with `g_mime_utils_header_decode_text` and decode my unfolded result the same way, trim both, and compare. Any difference means I return null and leave the field alone. The change test becomes `folded != field` instead of a size comparison, because encoding can change the bytes at any length.

The tests need to follow. The refused kept-file entry moves from the header fixture to a new `unfoldable-identifier-line.eml`. Both fixtures go into the faulty messages list. The kept error line for the identifier file must read "the header field References holds a line of more than 998 octets without white space". The header fixture should now round-trip with a decoded Subject equal to the original. The header comment on `foldLongLines` needs updating to mention encoded words.